The password prompts of scripts/db are not covered well enough. A password piped in from a file written on Windows must lose only its line end, while a carriage return anywhere else stays part of the password. A password that is not UTF-8, or that holds a NUL byte, should be refused with a clear message before the server is contacted, and nothing should change. Whatever ends the prompt, whether Enter, Ctrl-D, Ctrl-C, Ctrl-\, SIGTERM, SIGHUP or Ctrl-Z, the terminal must echo again. After Ctrl-Z and fg, the command should ask for the password anew, typed unseen. We need tests that hold all of this.

Today the password tests cover characters that only careful handling keeps intact, taken at the terminal and on standard input, for both the account and the program's administrator. The prompt code restores the terminal's settings on SIGINT, SIGTERM, SIGHUP and SIGQUIT through showAgainAndStop. Nothing handles SIGTSTP, so Ctrl-Z at the prompt probably leaves the shell without echo, and on fg the half-typed password just carries on. I am reworking the prompt so that it also stops and asks again. Passwords are being checked for UTF-8 and NUL bytes too. This file has to pin all of that down from the outside.

The terminal cases are hard to test honestly, because echo only matters at a real terminal under a shell with job control. I use script(1) to give bash a terminal of its own, running a short script with set -m. It traps INT and QUIT so the shell outlives the command, prints the command's pid, runs the upgrade, and then reports the exit status together with whether stty -a shows echo or -echo. If a job is still stopped, it brings it back with fg and reports again. Nothing in the shell resets the terminal in between, so what stty shows is what the command left behind. The expected statuses are 0, 1 for Ctrl-D (an empty password the server refuses), 130, 131, 143, 129, and 148 for the stop. A marker "Xq7" typed before Ctrl-C, Ctrl-\ and Ctrl-Z must never appear in the output, which shows the echo really was off while typing.

The Ctrl-Z test is separate. It types the marker and Ctrl-Z, then expects "ended 148, echo". It waits for the prompt to appear again after fg, types the real password, and expects success with neither the marker nor the password shown. The Terminal helper kills script in its destructor, so a failed case cannot leave a command hanging on the prompt.

For the piped line end I cover four inputs. Each makes the account with a password and upgrades with that password piped in: a CRLF line, a return in the middle, a password ending in a return followed by CRLF, and a trailing return with no newline at all. Only a final "\r\n" or "\n" may be dropped. Treating every "\r" as noise would break the second, third and fourth cases.

For the refused bytes, I need proof that the refusal comes before any sign-in. I count the server's CONNECTIONS status before and after. The query that reads the count is itself a connection, so "more than one new" means the tool connected. The account's password is read first, and a bad one must not connect. The administrator's password comes after the account has signed in, so connecting is expected there. Both kinds must exit with 1 and print the exact message ending "Nothing was changed.", and fingerprint() must stay empty. A NUL after the account's password matters in particular, because a cut there would pass the rest along as the account's password.

installAfresh drops the schemas, makes the account with the password "account's", and installs so that later upgrades have something to sign in to. Each case waits up to a minute for output, so a hang fails the test instead of stalling the whole run.